Three test or benchmark setups each carry an identical copy of the loop that fills every EQ band with "busy" values. If one copy is tuned, the others drift apart and the fixtures stop matching. They should share a single source of these EQ settings so all three stay in step.

LoadBusySet, which loops over modules 1 to 10, and the two LoadBusyOutputs functions, which loop over output modules, each do the same EQ work. They turn EqOn on, set EqBandsShown to 8, and walk all mc::kEqBands bands writing frequency, Q, gain (odd bands 60 + 10b, even bands 200 + 10b, so never 0 dB), kind b % 3 and slope b % 2. I am moving this into one shared helper that takes the Model and a Modul, so it fits both model.Module(m) and model.OutputModule(o). Each file then includes the new header and calls it.

The helper has to write through model.StoreDirect on the module's Ctrl, exactly as the local lambdas do, so the values stored stay the same. The "never 0 dB: no short cut" comment from one copy should move into the helper. Whatever else each file sets, such as DynEq, HP/LP and Mute, stays local. A useful test checks that curves built from these fixtures still come out the same.